The admin tool has no way to produce the program's logo as a standalone image file. Packaging and desktop integration need a small PNG icon, and today it has to be made by hand, so it can drift from the artwork the application draws itself. I want an admin subcommand, `quivandra-admin icon ARCHIVO.png`, that writes the logo as a 64×64 PNG to the given path, reports a clear error if the file cannot be written, and is listed in the usage text.

The admin tool's `main` dispatches on `args.command` to install, assets, generate, encipher and decipher. `parse` checks per command how many positionals are allowed and which flags are accepted. The logo is already drawn in code by the browser's artwork module, so exporting it means calling `artwork::logo` rather than keeping a separate image that could diverge. A separate script or an image shipped with the repository would both fall out of sync with that drawing, which is why I am not doing either.

For parsing, "icon" takes exactly one positional, the output path. It rejects `--force` and `--catalog`, following the encipher/decipher rule that unrelated flags are an error. Rendering a QPixmap needs a QGuiApplication, so I will create one with the existing `guiApplication(argc, argv)` helper, as "assets" does. I ask `artwork::logo` for `QSize(64, 64)` and then `copy(0, 0, 64, 64)`. I am not sure the returned pixmap is exactly that size, for example with a device pixel ratio or padding, and the copy pins the result to a 64×64 top-left region. That assumption about `logo`'s output still needs a look. If `QPixmap::save` with "PNG" fails, I throw `admin::AdminError` with a Spanish message, matching the other failures, so the existing error path in `main` reports it.

The file needs includes for `browser/artwork.h` and `<QPixmap>`, and the usage string gets the new line. Tests should pin down that `parse` accepts "icon" with one path and rejects zero paths, two paths, `--force` and `--catalog`. Running the command should produce a readable PNG of 64×64, and an unwritable path should produce the error.